When a program built on the frame library has a Shift-JIS name whose second byte is the code of a backslash (such as 表示.exe), or lives in a folder whose name ends in such a character, its program folder is worked out wrong. The settings file then ends up in the wrong place or is not made. The library should find its own folder correctly, and the settings file should be found or created beside the program.

In code page 932 the trail byte of 表 and ソ is 0x5C, the backslash. Code that looks for the last backslash of the module path one byte at a time probably stops inside 表示 or inside 帳票表. It then takes a cut-off name or the parent folder as the program folder. The fix is to walk the path by character, with lead-byte awareness, and not backwards over raw bytes. A reverse byte scan cannot tell a trail byte from a real separator, so the path has to be read from the front. The same mistake probably sits in the path splitting, folder making and deleting, settings folders, font paths and position files. Those get their own tests, and all of that code needs a look.

The test copies the probe program into a folder named 帳票表 as 表示.exe. The folder name ends in a 0x5C trail byte, and so does the first character of the program name. Before running, the test deletes any copy of the settings file in the Windows folder, so an old copy cannot hide a fall-back. It then checks that the probe reports the settings file at folder\ini and that the file exists there.